Callers of the session store functions that read or create a session can drop the returned status without any warning. A missed -EPERM, -ETIME or open error then goes unnoticed, and the session data is used as though it were valid. The compiler should flag any call that ignores the result.

Right now readSession and createSession return 0 or a negated errno, and the only way to know whether `out` or `idOut` holds anything meaningful is to check that value. Nothing enforces the check. A caller that forgets it can treat an expired or malformed session as good, or hand out an empty id after a failed create. I am marking both declarations [[nodiscard]]. That way the compiler reports the mistake at every call site. A wrapper type or switching to exceptions would also force handling, but either would change the interface every caller already relies on. isValidAppList and grantsApp return plain bools and carry no failure detail, so I am leaving them alone.

Every existing caller in the project still needs a look, because any call that ignores the return will now warn, and under -Werror the build breaks. Where ignoring the result is deliberate, the call should say so with an explicit (void) cast. This adds no runtime behaviour, so a test mainly pins down that the code builds cleanly and that the existing readSession and createSession tests still pass.